The sync commands, meaning the API URL, the sign-in token, the device id, status, conflicts, pending operations and applying remote changes, are all registered. Each one decodes its arguments and then answers that sync is unavailable, so the frontend cannot configure or run sync at all. These commands should do real work against the store. The sign-in token should be kept in a credential store and not in the database. Whoever constructs the router should be able to supply that credential store. When none is given, tokens should be held in memory for the life of the process, so existing callers keep working.

At present every sync entry in the command table (get_api_url, set_api_url, get_auth_token, set_auth_token, clear_auth_token, get_device_id, get_sync_status, get_sync_conflicts, resolve_sync_conflict, get_pending_operations, mark_operations_synced, apply_remote_sync) runs `unavailable(c, kSync)`. The ones that take arguments check them first with `TRY(c.a.text(...))` or `TRY(c.a.required("operations"))` and then throw the values away. The sync bookkeeping now exists under the sync headers, so the job is to wire each handler to it. After that the `kSync` constant and the comment above it should go. `kAssistant` stays, because the assistant relay is still not built.

Most handlers only need the store. The token commands also need somewhere to keep the secret, and `Context` has nothing for that. It carries the arguments, an optional database pointer and the call. I'm adding a `CredentialStore&` to `Context`. I'm using a reference rather than a pointer because the router always owns a non-null store. I considered having the sync functions reach a process-wide keyring singleton. I decided against it because the tests already drive `get_auth_token` and `set_auth_token` with a `MemoryCredentialStore` and a failing store passed in explicitly. Injecting the store keeps that working and lets the router's owner choose a real keyring.

The store reaches the handlers through the router. The `CommandRouter` constructor gains a `std::shared_ptr<CredentialStore>` with a null default in the header, so current call sites still compile. When the pointer is null, the constructor builds a `MemoryCredentialStore`. That gives the header's claim that `credentials_` is never null something to stand on. `execute` takes the store by reference and puts it into `Context`. All three call paths pass it: the main-thread branch of `handle`, `run_here`, and the spawned task. For the task, I copy the `shared_ptr` into the lambda alongside `database`, so the store outlives the router if a task is still running when the router is destroyed. Dereferencing `*credentials_` in the other two paths relies on that never-null invariant. The header comment says credential calls come only from task threads. Every sync entry is `Thread::kTask`, which fits, though `run_here` runs on the calling thread, so its callers probably need checking.

For the argument-taking handlers, `TRY` becomes `TRY_ASSIGN`, which binds the decoded values: url, token, conflictId and resolution as text. For the two operation commands, I switch from `required("operations")` to `c.a.record("operations", sync::read_sync_operations)`. A malformed list then fails during decoding with the argument error, rather than reaching the sync code half-parsed. All of these stay `store = true`, so `execute` still rejects them before setup, when `db` is null.

There are edge cases to keep in mind. An empty URL or an odd one has to round-trip exactly. A failing credential store should read as having no token, while the legacy `auth_token` row in `sync_meta` is still moved out or deleted. On clear, a store error should be reported, and so should a database error. The sync tests already cover these at the function level. Exceptions thrown inside sync code are still caught in `execute` and turned into "<name> failed: ...".

For the router itself, a test should show that a router built without credentials answers set_auth_token and then get_auth_token with the same token. It should show that a router given a store writes into that store and not into `sync_meta`. It should show that a sync command before the store is registered still gets the setup rejection. Finally, it should show that a bad `operations` payload is rejected at decoding.